Going to a moment in the mission history view sends the nearby frames to the main window, but the view never finds out whether they were loaded. If the main window is busy reading a file, or decoding the frames fails, the view still reports "Loaded … into the main window". A failed decode also leaves the main window showing the archive's name instead of the file it had before. The view should say when and why the load was refused, and the main window should keep its previous file name after a failure.

Right now Form1::loadFrames returns a bool, and it returns false in three cases: load_ is set, the frames are empty, or LoadTelemetryText fails. The callback on MissionView is typed std::function<void(const MissionFrames&)>, so the lambda in openMissionView drops that bool. MissionView::goTo shows the "Loaded %1 around %2" status before it even calls loadFrames. There is also a second problem. InputFileName is set to frames.archiveFile before decoding and is not put back on failure, so a failed load leaves the archive's name in the state.

A bool would fix the ordering but could not tell the view why the load was refused. I'll have the call return a QString: empty means it loaded, otherwise it holds the reason. Busy gives "the main window is reading a file", no digits gives "no frames", and a failed decode gives result.error. The callback type in MissionView becomes std::function<QString(const MissionFrames&)>. goTo calls it first and shows "Could not load the frames around %1: %2" when the result is not empty. A missing callback counts as a refusal. I'll save the previous InputFileName and restore it when decoding fails. While in this status text, I'll also add loadNotes(result) to the success message so mission loads report the same notes an ordinary load does.

The test fixture's lambda must now return an empty QString. A test should set loadFrames to return the busy reason and check the exact refusal text in the status line. The window test should still check frame count, position and the "Mission archive: … frames around …" status, and should cover a short frame line.